The bridge can connect to a card, transmit and disconnect, but a client has no way to warm-reset the card or power-cycle it under the held connection. That leaves the card in whatever state the last session left it. Add reset and power-down commands so a client can bring the card back to a known state without dropping the reader.

Today the card state lives in g_card. ConnectCard opens either a shared connection or a direct one, and a direct connection is marked by activeProtocol. DisconnectCard ends either kind. Nothing issues SCardReconnect. I want a single entry point that takes SCARD_RESET_CARD or SCARD_UNPOWER_CARD. A direct connection has no card to reset, and the simulator rejects SCARD_SHARE_DIRECT on reconnect, so I drop it first and then connect shared without allowing direct. If no handle comes back, I return SCARD_E_NO_SMARTCARD so the command layer can answer NO_MEDIA rather than report an error. The reconnect can also change the protocol, so I store the new active protocol back into g_card.

On failure I call DisconnectCardAfter(status) and do not blindly drop the handle. That routine probably keeps the handle for errors like a sharing violation and drops it for a removed card. The command tests pin down exactly that split. They check whether a connection is held after removed-card and sharing-violation failures, and they check the initialization value that was passed down. The fake and the simulator also need SCardReconnect, and the header needs a declaration for the new function.